When the line to the receiver drops and comes back, the watchdog misbehaves. If the receiver stays silent, it re-sends the operator's last step, which the receiver had already obeyed, so the step is done twice. It also gives up on the returned line's status request too early and sends the queued command before that answer can arrive. The watchdog should repeat only the request that actually went unanswered, and should wait its full time from that request.

Today totmann_tick treats a pending queue and an unanswered command the same way: both go through get_FRQ. That path probably sends the operator's command, not whatever was last on the wire. After a reconnect, the last thing sent is the status request. When it goes unanswered, the watchdog "repeats" it by sending the step the receiver already answered before the line went, and the frequency moves twice. There is a second problem. m_state.totman is reset only when the watchdog fires, not when send_command sends a request, so ticks that pile up while the line is gone or CTS is down count against the fresh request, and the watchdog can fire almost as soon as the line returns.

I'll keep get_FRQ only for m_state.command_pending. I'll remember the exact string in send_command as m_last_sent, which needs a new member, and repeat that string when the command is unanswered. Otherwise the watchdog keeps asking for status. I'll also zero totman in send_command so the silence is measured from each request.

The tests should pin two things. A silent receiver after reconnect should see the status request repeated and no step re-sent, with the frequency unchanged. A slow status reply after reconnect should still arrive before the queued command goes out.